The debt statistics window and the finance sheet's earnings figures are only tested against a plain database. The start-up now builds extra indexes over the open debt lines and running sums of the paid amounts, and nothing shows that these screens still give the same rows and totals once those exist. I want the tests to cover both cases. I also want a check that a sale written after the indexes are built is counted at once, and that deleting it drops it again. Stale or missing sums would quietly misstate debts and earnings.

The debt statistics tests, debtsAndLines and searchByMonthAndPartner, each build a fresh NewDatabase, fill it and open TFrmKHqkhk over it. They never run the start-up step that creates the analysis indexes. The earnings check in finalEarningsOnTheSheet has the same gap. It clicks btncxsz and reads 商品利润 and 销售出货 from ADOQLR, again only on a database without those structures. Real users always run with the start-up's indexes. So the tested path and the shipped path probably differ: partial indexes over the open lines, and running sums of paid amounts that the queries may read from.

For the two window tests I want each body to run twice, once on the bare tables and once after analysis::EnsureAnalysisIndexes has been called on the connection. QTest's data-driven form fits this. I'll add a _data slot for each, declare it in the class, add a bool column "indexed", and QFETCH it at the top of the test. Both data slots need the same two rows, so a small free helper, indexedOrNot, adds the column and rows and both slots call it. Every existing assertion then runs in both modes unchanged, and that is the point: the same rows either way. The call has to come after fill() so it works on populated tables, the way start-up meets a real database. This also needs the stock/indexes.h include.

The finance sheet is one long scenario, so parametrizing it would repeat a lot of setup. I'll extend it in place. After the existing unindexed check I'll pin 销售出货 at 30 as well as 商品利润 at 208. Then I'll call EnsureAnalysisIndexes on tab.conn, click again and expect the same 208 and 30, plus 采购进货 at 100. That ties the purchase side to a value too, since running sums over purchases could drift separately.

The riskier case is freshness. If the running sums were built once at start-up and not kept current, a later write would be missed. So I'll call sell() for a new code Z9 with total 5 and paid 5, dated 2024-05-01, click again, and expect 销售出货 to become 35. Then I'll delete the ypck row for Z9, click, and expect 30 again, which covers removal as well as insertion. I'm assuming 2024-05-01 falls in the month the sheet is already querying; the existing dates in the scenario need a check to confirm that. Whether the sums are kept by triggers or recomputed is up to the other side of this work; the test only states that the result matches.

After that, the scenario carries on with its existing checks on a malformed month or year. Those now run with the indexes present. That is fine, because they only check refusal and that the shown statement stays.